The report writer has three failure paths that go unhandled or unreported. When the report cannot be given a stream after its file was created, the empty file stays on disk and passes for a report. When writing the copy of the report to standard output fails, nobody is told, and the failure may show up again when the process exits. When a withdrawn block of lines cannot be cut off the file, the file keeps lines that claim a status the run never earned. The report should never show a success the run lacks, and each lost output should be reported while the run can still say so.

Today Initialize opens the report file by descriptor and wraps it with fdopen. If fdopen returns null, the code closes the descriptor and fails with k_cannotCreateReport, but the empty file it just made stays where it is. Anyone who looks later finds a report file with nothing in it, and an empty file reads as a report. Before closing, I want to unlink it, but only if the name still points at the inode I created. I will compare the fstat of the descriptor with an lstat of the name, device and inode both, so I never remove a file someone else put there in the meantime. The errno that fdopen set has to be kept across these calls so the failure message reports the real cause.

The copy to stdout is written with a bare fwrite in Print and Release, and its result is never checked. A full disk or a closed pipe goes unnoticed. The buffered data then fails again at exit, when nothing can report it. I will move the copy into a single WriteCopy that flushes after each write, the same way the file is flushed. On failure it records errno, marks the copy as lost so later writes are skipped, clears the error state and purges what stdout still holds. This needs new members copyLost, copyUntold and copyFailure, set in the constructor and cleared in Reset. TellFailure currently returns at once unless untold is set. I will restructure it so that, outside holding and nesting, it reports each failure separately: the file failure as before with Send, and the lost copy with Warn through a new k_reportCopyLost message. A warning fits the lost copy because the file still has the whole report. The warning's text also goes into the file while it is open. Release will now call TellFailure, because a copy that fails on the held text would otherwise not be reported until some later point.

Withdraw is the most serious case. It truncates to heldOffset and then seeks there. If ftruncate fails, the code only marks the file as failed, and the withdrawn lines stay in the file, including whatever status they claimed. Marking the file bad stops later writes but does not remove those lines. I will separate the two steps. A failed seek still just marks the file failed. A failed truncate also calls a new BlankHeld, which overwrites the withdrawn span with spaces ending in a newline, using pwrite at heldOffset. That keeps the file's length and the lines before the span, and needs no truncation. The span is the held size, limited to what actually reached the file (st_size minus heldOffset, floored at zero). If that comes to zero, nothing needs doing. The held size has to be saved before held.clear().

If the blanking works, I report k_reportNotCutBack with the truncate's reason. If pwrite fails or writes short (a short write counts as ENOSPC), the file would still claim a success the run does not have. In that case I unlink it under the same inode check and report k_reportRemoved. If the file cannot be removed, I report k_reportKeepsWithdrawnLines so the reader is warned. These three messages and k_reportCopyLost have to be added to the error message catalogue and header.

Tests should cover these cases. A failing fdopen leaves no file behind, and a file that replaced the name is left alone. A stdout that fails (for example /dev/full) produces exactly one copy-lost warning, no error at exit, and a file that is still complete. A truncate failure inside Withdraw blanks exactly the bytes that were written. A failure to blank removes the file, and if the name has been replaced, the file is kept and the reader is warned. The includes need sys/stat.h, algorithm and cstring.